The record windows (company, employee, vehicle) move between records by working the database cursor themselves. Each of First, Previous, Next and Last repeats its own bounds checks and its own recovery when it steps past either end. The window layer should not know how records are stored. It should ask the workspace's record layer whether a move is possible and have that layer make it. The save question also reports its result as a bare integer with message-box-style values. It should be a proper typed answer. Navigation and save behaviour must stay as users know them.

Today RecordWindow gets a store::Recordset from the pure virtual cursor() and drives it directly. moveFirst and movePrevious return early when the cursor is not open or absolutePosition() is at or below zero. moveNext and moveLast return early when the position is negative or at or beyond recordCount() - 1. Only after those checks do they ask m_records.mayLeave(m_level), so the save question is never raised for a move that would do nothing. movePrevious and moveNext also guard against landing on bof or eof: they snap back to the first or last row and beep. All four then call afterMove(). That is four copies of cursor logic in a widget class. The header also has to forward-declare the store namespace, and every subclass has to hand out its recordset.

The cleaner split is to let the workspace layer own record access. The window only says which kind of record it shows and which way it wants to go. So I replace cursor() with a recordKind() that each subclass answers. I reach the record layer through Records, which already owns the window's context. The four public moves collapse into one private move that takes a direction. It asks the service canMove first, then mayLeave, then performs the move, and beeps if the move reports failure. The order matters: canMove has to come before mayLeave to keep the current rule that nothing is asked when the move is pointless. I also keep afterMove() running even after a failed move, matching the old fallback path that still refreshed. One alternative is to keep cursor() and just factor the shared checks into a helper. That would still leave the window bound to storage, and Records has the same coupling in its chooser lists and delete helpers, so it would only go halfway.

The service's canMove has to reproduce the old bounds exactly. Going back needs a position above zero. Going forward needs a non-negative position below the last index. A closed or empty set allows nothing. With those checks in place the old bof/eof snap-back should not happen in practice, so mapping a failed move to a beep is the closest equivalent.

askSave currently returns int, compared against a plain enum whose values (-99, 6, 7, 2) look like message box codes. I make it a scoped enum with NothingToSave, Saved, Discarded and Stay. That turns mayLeaveRecord and closeEvent into typed comparisons. Any caller elsewhere that stores the result in an int or compares it to a number will stop compiling, and those callers still need a look.

Alongside this, the header declares the service and the two enums instead of store::Recordset. Each window subclass implements recordKind(). Records owns the service, which means an out-of-line destructor, and it builds chooser items from the service's name lists. The delete helpers take the service, and the vehicle count comes from the service too. Tests should pin down a few things. At the first record, First and Previous neither ask to save nor move, and at the last record Next and Last do the same. On an empty set no move asks anything. A move out of a changed record still asks the question and respects Stay. An unchanged window answers NothingToSave. Closing while the answer is Stay ignores the close event.